The terminal grid spells out "invert each cell's reverse attribute when the whole screen is reversed" twice: once when a line is pushed to the scroll-back and once when a line is read for display. The two copies could drift apart, and then the scroll-back would show reversed-screen lines differently from the live screen. There should be one definition of how a reversed screen presents its cells. Behaviour must not change. A stray wrapped `erase` call in `moveColumns` also needs tidying.

Today `TerminalGrid::push` and `TerminalGrid::line` each check `reversed_`. When it is set, each loops over a vector of `TerminalCell` and XORs `TerminalCell::reverse` into `attributes`. `push` does this on the trimmed copy it hands to the scroll-back, and `line` does it on the copy it returns. The loops are identical. They encode one rule: a whole-screen reverse flips each cell's own reverse bit rather than setting it. If someone later fixes or extends that rule, for example to handle other attributes, in one place only, pushed lines and displayed lines would stop agreeing.

I'll add a small file-local helper next to `fitRow` and `isEmpty`. It takes the cell vector by reference and flips the bit, and both call sites use it. I'm keeping the `reversed_` check at the callers rather than passing the flag in. That keeps the helper a plain transformation, and it matches how the other local helpers read. A member function isn't needed because the helper touches no grid state. XOR keeps the behaviour already in place: a cell already marked reverse shows unreversed under a reversed screen. Combining marks aren't cells, so they stay untouched, as before.

While I'm in the file, the two-line `erase` call in `moveColumns` fits on one line, so I'll join it. Existing behaviour shouldn't move, so the tests that matter are probably already there. With the screen reversed, a line read back from `line` and a line pushed into the scroll-back should both show each cell's reverse bit toggled. Normal and reverse cells alike should be checked.